The world entity classes and their headers carry an "Ec" prefix: EcMarker1, EcOvalDisplay1, EcVrebBud1, and their world/Ec*.h headers. The prefix adds noise and doesn't match the registered class names that tests already pass to Make, such as "Marker1". The entities should be renamed to drop it, so the C++ type, the header and the registered name all read the same. The small-entities tests need to keep building and passing under the new names.

This test file pulls in world/EcMarker1.h, world/EcOvalDisplay1.h and world/EcVrebBud1.h. It creates each entity with Make<EcX>("X", world, name), so the template argument and the registered class-name string differ only by the "Ec" prefix. Once the headers and classes are renamed to Marker1, OvalDisplay1 and VrebBud1, this file stops compiling until its includes and template arguments follow. I will only touch those spellings. The registered strings "VrebBud1", "OvalDisplay1" and "Marker1" stay as they are. So do the assertions on bud->pos, oval->offset, m->size and the OvalBandMake checks, which means the tests keep exercising the same behaviour.

The same rename runs through the other test files: Avatar1, Cube1, Playfield1, CameraAvatar1, WptFollower, CameraWaypoint and Particles. EcClear and EcViewport become EntClear and EntViewport rather than bare names. One inference: "Particles" probably sits next to the world/Particles/ directory and the particle-system code, so any namespace or type clash there still needs a look. I am not adding compatibility aliases or forwarding headers for the old names. Those would keep two spellings alive indefinitely.

No new test is needed. The existing tests are the check: they compile against the new headers, Make<T> still finds each class by its unchanged registered name, and the cast to T holds.